Placing a computed point in the target plane is slower than it should be. On every point, the run formats the longitude and the plane coordinates as text and then parses them straight back into numbers. That happens for the zone choice and again for the UTM false-easting offset. The results must stay digit-for-digit the same, because the stored texts are what users see. Only the per-point overhead should go.

Today `ToTargetPlane` takes the longitude as text and hands it to `ErmittleZoneGeographisch`, which runs it through `Val` again. The northing and easting are `QString`s built with `FormatFixed`. For the UTM case, the easting text is read back with `Val`, the zone offset `(zone + 3) / 6.0 * 1000000` is added, and the result is formatted again. The run already holds these values as numbers, and the rule that a value handed on is "the number its text reads back as" only needs the parsed value. It does not need a second parse.

My plan is to take the longitude as a double, meaning the value its written text reads as, and to add a `double` overload of `ErmittleZoneGeographisch`. The text overload stays and forwards to it through `Val`, so other callers keep working. The plane's northing and easting become `NumberText`, built with `FixedTextOf`, which keeps both the text and its value, so the offset uses `easting.value()`. I avoid using the raw `xy[1]` here, because the offset has to be added to the rounded four-decimal value, exactly as before. Callers of `ToTargetPlane` and users of `TargetPlane` still need a look. A test should pin down zone boundaries such as 1.5 and 18, and UTM eastings that are byte-identical to the old output.